The sound feeder tests write their scratch files, a counter WAV and an AAC movie, to fixed names in the shared temporary folder. Ctest runs the cases of one test program side by side, each in its own process, so these cases can overwrite or read each other's files and fail at random. Each test process needs scratch files that no other process touches.

Right now writeCounterWav builds its path from std::filesystem::temp_directory_path() plus "korvel_sound_counter.wav". The reverse-play AAC test does the same with "korvel_sound_aac.mov" and has ffmpeg write it there. When ctest runs cases in parallel, several processes open the same file with ofstream or ffmpeg -y. One of them can truncate the WAV, or replace the movie, while another is still decoding it. That gives a flaky failure with no real bug behind it. The viewer controller and frame identity tests share this fixed-folder pattern, so I am fixing them in the same pass.

I am adding a helper next to TempDir, processScratch(name). It returns temp_directory_path()/name-pid and creates the folder if it is missing. I prefer it to TempDir because these paths are built in plain functions and fixtures where a scoped object that deletes itself doesn't fit. The cost is that the folders are left behind after the run. Names that include the pid keep them apart per process, and file names inside the folder can then be short. A test should pin down that two processes get different folders and that the folder exists when the helper returns.